The check for whether another program still has a file open for writing asks the system for a lease on every file system. On network or FUSE folders (NFS, SMB/CIFS, FUSE, Ceph, 9P and similar), a lease only knows about writers on this machine. A client may also refuse a lease just because it holds no delegation. The answer there cannot be trusted: a file can wait forever, or be taken while a remote writer is still writing. On such file systems the check should answer "cannot tell", so the watch falls back on its settle period alone. Local file systems should keep working as they do now.

Today `OpenForWriting::Ask` takes a path and gives `Yes`, or `CannotTell` when the question cannot be put. The existing test shows `CannotTell` for a file that is gone and for a directory. For a plain file it probably tries to take a lease and reads a refusal as "someone has it open for writing". It does this without regard to where the file lives. On a local file system that works, because every writer goes through this kernel.

On a network file system it does not. Writers on other machines or on the server are invisible to a local lease. A refusal may say nothing about writers at all, because the NFS or SMB client can turn a lease down for its own reasons. One idea is to ask anyway and treat a refusal as suspect. That fails, because a refusal there looks exactly like a held file. The decision has to come before the lease is asked for, from the file system type. Probably that is statfs's `f_type` magic number, checked against a table.

So I'll have `Ask` read the file system type of the path first. If that type's leases do not see every writer, it returns `CannotTell` without asking. I'll expose the classification as `OpenForWriting::LeasesSeeEveryWriter(FileSystemType)`, so the table can be pinned down on its own. Local types (ext2/3/4, XFS, Btrfs, tmpfs, overlay) say yes. NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9P, Coda, AFS, kAFS, GFS2, OCFS2, Lustre and VirtualBox shared folders say no. GFS2 and OCFS2 are on the "no" list because other machines write to the same disk.

If the type cannot be read at all, I keep today's behaviour and ask the lease. Going silent on every statfs failure would throw away a working check.

Tests run on a local scratch folder, so I need a seam to make that folder look like NFS. That will be `SetTypeReader`, taking a function from a POSIX path to an optional type. An empty one restores the real reader. Tests reset it in a destructor so a failing case cannot leak into others.

The `Ask` test holds the file open for writing from another process, via `OtherProcessHold`. It then checks five cases:
- ext4 gives `Yes`;
- an unreadable type gives `Yes`;
- NFS, CIFS and FUSE give `CannotTell`.

It also checks that the reader was given exactly the path that was asked about.

The watch-folder test alongside checks the same rule through the watch. On a claimed network or FUSE folder, a held file is taken once it has stood still through the settle period, and nothing is logged. On the real local folder it waits for its writer and is named once after a minute. If the local folder itself has no leases, that case is skipped rather than failed.